A JPEG whose scan data is followed by some marker other than end-of-image, such as a comment before the end-of-image marker, is not treated as data that simply ran out. Only the end-of-image marker counts today. Any marker reached where the scan wanted more should count as the data ending. Restart markers are the exception, since data continues after them. Files with trailing markers should then load like truncated ones.

Today OnWarning sets dataEnded only for JWRN_JPEG_EOF, or for JWRN_HIT_MARKER when unread_marker is JPEG_EOI. If a comment segment (0xFF 0xFE) sits after the scan data, the decoder hits that marker instead of end-of-image. The warning then doesn't mark the data as ended, so the image probably isn't handled the way a cut-off file is. I could add the comment marker to the allowed list, but any other segment would fail the same way. Listing the exception is simpler: a restart marker RST0 through RST0+7 only ends an interval, and data follows it. So I'll flag JWRN_HIT_MARKER for any unread marker outside that range. The level < 0 condition stays as it is, and I'll update the comment to match.

In the DecodingStopsWhereTheDataEnds test, each case gets a byte vector to insert just before the final two bytes, the end-of-image marker. The new case is 32 by 30000 with a short comment segment, and it must load. Existing cases insert nothing, so their results, including the 4096-wide stub that must not load, should stay the same.